A `:setDisplay` script line that is missing its number, such as `:setDisplay angel1 fins`, currently hides the named material instead of complaining. A short or empty `:setDisplay` line should report an error and leave every material as it was. Scripts with a typo should not quietly change what the tank shows.

Today `setDisplay` reads the thing name and material from tokens 0 and 1 and the number from `line.getFloat(2)`. It never checks `line.tokenCount()`. When the number is absent, that read probably yields zero, so the material is hidden for lack of its number. A bare `:setDisplay` has nothing to name at all. I want a guard at the top: fewer than three tokens calls `setExitError` with a message saying the command needs a thing, a material and a number, then returns before touching any poly group. I prefer rejecting the line to assuming a default of "shown", because guessing would hide the typo. In `processPointerCommand` I also move `result = CMD_DONE` off the top. Each handled branch sets it, and unknown commands return false without touching `result`. This is probably so a caller that tries other handlers does not get a stale value.

For the test, I extend the `setDisplay` case table with an expected-error flag and call `resetExitState()` before each line. The test checks `exitReasonList` is empty exactly when no error is expected. The two short lines, with and without arguments, must report an error and leave body at 0 and fins at 1. `run` should still return 0 for them.